Dictionaries saved as "Unicode" text, which is what Notepad and Excel produce, cannot be read today. Such a file is UTF-16, in either byte order, and starts with a byte-order mark. The reader treats its bytes as if they were single-byte or UTF-8 text. Line ends, the "$" or tab separator and letters then come out wrong, and the entries are garbage. UTF-16 files with a mark should read exactly like their UTF-8 equivalent in counting, loading and splitting. A missing file should also still report where it was looked for.

Right now `readPass` opens the source, reads it in chunks of `detail::chunkSize`, and drops a leading UTF-8 byte-order mark from the first chunk. It returns a `PassResult` holding the status and whether a mark was seen, and it writes the source's `sizeHint()` through an optional pointer before reading starts. Every pass downstream looks for CR and LF, for "$" or tab, and for letters in the bytes it receives. A UTF-16 file breaks all of that. Each ASCII character arrives with a NUL beside it, and a CR LF pair becomes four bytes. The line splitter and the separator search then see nonsense.

I want to do the decoding once, in `readPass`, rather than teaching each pass about 16-bit units. The first chunk already has its prefix inspected there. If it starts with FF FE or FE FF, I build a `Utf16Decoder` with the byte order taken from the mark, little-endian or big-endian. Every chunk goes through `feed`, and the last one also through `finish`. The passes then receive UTF-8. The splitter, the entry counter and the encoding detection need no changes, and a file counted one way cannot be loaded another way.

The decoder keeps its state from one chunk to the next. That matters because an odd chunk length, or a surrogate pair that straddles a boundary, must still decode correctly. Small chunk sizes in the tests will exercise this. `finish` is called when the read comes back short of a full buffer, which is the existing sign of the end. Decoding can turn a chunk into an empty string, for example when a single half unit is all that is left. So I only call `onChunk` when the chunk is non-empty, and the end check stands on its own. The old code skipped `onChunk` for a zero-length read, and nothing needs an empty chunk. Lone surrogates and units cut short should come out as U+FFFD. That is the decoder's job, but the tests should pin it down.

The result type also changes. After a UTF-16 mark the text that follows is UTF-8, so the "marked" flag has to mean exactly that for the encoding decision. The size estimate is wrong for UTF-16: `load` reserves memory based on the raw byte size, and decoded ASCII is about half that. I scale the hint by the ratio of decoded to raw bytes in the first chunk and add a small margin. It is only used for a reservation, so an estimate is fine. The function now returns `OpenStatus` directly and fills a `PassInput` with the size, the marked flag and the `where` from a failed open, so `load` can pass the location of a missing file back. Every caller of `readPass` has to move to the new signature: `load` and probably `countEntries`. Whatever read `PassResult::byteOrderMark` needs a look, so it reads `marked` instead.

One subtlety: once a mark is found I stop matching the others, using the `marked` guard in the loop. FF FE can never be mistaken for EF BB BF, but the guard keeps the order of checks from mattering.

Tests should cover UTF-16 LE and BE with CR LF, LF and CR line ends, tab and "$" separators, a character outside the BMP, lone surrogates in each direction, and reading in one chunk and in small chunks. A fuzz harness should compare counts and separator presence against the decoded text, not the raw input.